A study day can hold many drills, and most of them are copies of a few kinds that tell the same thing. Today the conditions object still keeps and scans every drill on its own. Asking whether any drill could have written a line walks every keyed drill, and counting drills that fit no line, or giving lines out, first sorts the drills into kinds again on each call. A large day is therefore slow for no reason. The cost of these queries should depend on how many kinds a day has, not on how many drills, and every result must stay the same.

Right now the constructor of DrillConditions pushes every parsed Drill into drills_. Each drill that tells course and fields goes into toldOfKey_ under its key, one entry per drill. Only untold_ is reduced to one entry per kind, and building it costs a linear scan with none_of for every line whose drill does not tell course and fields. The other queries then redo the grouping. fittingNone builds a kindOf string for every drill and looks it up in a local QHash on each call. give builds a full Kind table, with kindsOfKey and untoldKinds, from drills_ on each call, keeping pointers into drills_. anyCouldHaveWritten walks every keyed drill under the line's key, so a day with a thousand equal drills costs a thousand fits calls for one line.

The grouping depends only on the study lines, so I want to do it once in the constructor. I will keep a vector of Kind values, each holding the Drill by value and its count, plus kindOfDrill_, which maps each drill index to its kind. The kind id stays as it was: the telling digit, the courses, a tab, and the key. I build it inline and drop kindOf. The hash used for the grouping is local to the constructor. kindsOfKey_ and untoldKinds_ become members, and untold_ and toldOfKey_ go away. The linear none_of dedupe also disappears, because the hash now does that work. Since the header comment on the members now explains why kinds exist, the long comment inside give shrinks to one about lines.

I could have kept drills_ and just cached the kinds beside it. But then the Drill data would be stored twice, and pointers in a cached table would point into a vector I have to take care never to reallocate. Storing each Drill inside its Kind and keeping a plain index per drill is smaller and has no lifetime issue. telling and couldHaveWritten still take a drill index, and they go through kindOfDrill_ to reach the same Drill data.

The other callers need follow-up changes. give now reads kinds_ through a local reference and uses kinds[k].drill directly. Its early return checks kinds_.empty(), which is equivalent to having no drills. lacking must still be counted in drills, not kinds, so it becomes kindOfDrill_.size() minus the flow. fittingNone loops over kinds and adds k.count when a kind fits nothing, which gives the old per-drill sum. Flow::add's returned edge index probably has no remaining user, so I will make it void.

anyCouldHaveWritten now checks kinds in place of drills. I am also dropping the explicit c.fields guard before the keyed lookup. That is only correct if fits already refuses a CourseAndFields drill for a condition without fields, so I still need to check fits before relying on it. Otherwise I keep the guard. Looking up with value() copies a small vector of kind indices, which is cheap now that it holds kinds. A day with no study lines gives empty tables and the same early returns as before.

Tests should pin down that the results do not depend on duplication. A day of many identical lines, plus a few distinct ones, should give the same fittingNone count, the same lacking and timesEach from give, and the same anyCouldHaveWritten answers as before. fittingNone must count each copy and not each kind. telling and couldHaveWritten must still answer correctly for any drill index, including the last duplicate of a kind. A keyed drill and an untold drill with equal courses must stay separate kinds, because the id includes the telling digit.